A transfer job can only connect over plain FTP today. Users want to choose FTP over explicit TLS or implicit TLS per job, and to keep the server certificate they accepted. Both choices must live in the transfer file, in a PROTOCOL key taking ftp, ftpes or ftps in any case, and a FINGERPRINT key. A file whose PROTOCOL value this version does not recognise must be refused with a clear message, not loaded as plain FTP. Files that never chose anything must save back unchanged, and implicit TLS must default to its usual port.

TransferJob lists every field by hand in Reset, CopyFrom and operator==. Any new member has to go into all three. Otherwise a reset job keeps a stale value, a copy loses the choice, or two jobs that differ only in connection type compare equal. I'm adding a protocol member that defaults to plain FTP and a fingerprint string that defaults to empty. Reset restores those defaults, CopyFrom copies both, and operator== compares both alongside retries and tempNameMinimum.

The text form should exist in one place. ProtocolKey maps each enumerator to "ftp", "ftpes" or "ftps". The plain case breaks out of the switch to a final return, so the switch still names every enumerator and the function always returns something. ParseProtocol lowercases ASCII letters by hand, which avoids any dependence on locale. It then checks the input against ProtocolKey for each enumerator rather than repeating the strings. It returns an empty optional for anything else, so the loader can refuse the file instead of guessing. DefaultPort gives 990 for implicit TLS and 21 for both plain FTP and explicit TLS, since explicit TLS upgrades the ordinary control connection.

Other code changes with this. The enum and declarations go in a new header. The loader reads PROTOCOL and FINGERPRINT, marks an unknown protocol as invalid, and can report a sentence naming the bad value. The saver writes both keys only when they differ from the default or the key is already present. The fingerprint joins the line-break check. Tests should cover:
- a round trip with explicit TLS and a fingerprint, checking where the keys land;
- case-insensitive reading;
- the default ports;
- rejection of unknown values such as "sftp", including a file with UPGRADE=1.